Our image readers and writers reach their data only through the generic stream interface, so they copy whole pages through intermediate buffers even when the stream already holds its bytes in memory. They should be able to work directly on those bytes when the stream keeps them in memory, and still work unchanged with any other stream. Large images should also not pay for repeated reallocation while a memory stream grows.

Today the base stream offers only ReadBuffer and WriteBuffer. TMemoryStream has Memory(), Reserve and Extend, and the read-only memory stream has Memory(), but none of these are virtual. A codec holding the base type can only reach them by downcasting, which ties it to concrete classes. Extend also throws EWriteError when the position is not at the end or the count is negative, and that fits a caller that requires the memory path. It does not fit one that merely prefers it.

I will add three virtuals to the base class with neutral defaults. InPlaceBytes returns null and ExtendInPlace returns null, so the caller falls back to buffered I/O. ExpectGrowth does nothing. TMemoryStream overrides all three: ExtendInPlace returns null instead of throwing under the same conditions that make Extend throw, and ExpectGrowth reserves FSize plus Count. The read-only stream overrides only InPlaceBytes, because it cannot grow. InPlaceBytes points at the stream's start, not its position, so callers must add the offset themselves. The pointer from ExtendInPlace is only good until the stream grows again, which is why the contract says every byte must be written before the stream is read. The codecs then need to try these hooks first.

Tests should check that:
- both memory streams return their data from InPlaceBytes;
- ExtendInPlace returns null and leaves Size unchanged when the position is not at the end or the count is negative;
- ExpectGrowth leaves Size unchanged;
- streams that keep no bytes in memory return null from both hooks.